When the shop's database file sits on storage that cannot be written (a read-only folder, disk or share), the admin tool's backup command should still work. The till refuses to sell on such a database and tells the shop to copy the file to a writable folder, so the backup has to be able to read the file and write a copy to a writable place. It should report "Backup made: <path>" and the copy should hold all the orders.

FileLock::Take always opens the lock file with O_RDWR | O_CREAT. For a lock file that the user cannot write, as when every file in the folder is made readable only, that open fails with EACCES, or EROFS on a read-only mount, even when the lock file is already there. Take then returns the "path: strerror" error. The backup only reads the database, so it probably takes the shared kind of lock, and it fails before it copies anything. I want Take to fall back to a second open with O_RDONLY, but only for Kind::kShared and only on EACCES or EROFS. A lock held through a descriptor that only reads is enough to share the file with other readers. The exclusive kind and every other errno keep failing as they do now, because a writer on storage it cannot write should not get far. The fallback drops O_CREAT, so a lock file that does not exist yet still gives the error. That fits the case: a database the program has run on before already has its lock file.

The test in AdminTest pins this down. It adds an order and runs "check" first, so the lock file exists. Then it makes every file in Data() readable only and makes Data() and root.Path() readable and enterable but not writable. other.Path() stays fully writable for the copy. It runs "backup" inside InChildWithoutRoot, because root ignores permission bits. It puts back owner_all on the two folders and expects "0 | Backup made: <copy>\n" and Lines{"first"} in the copy.